The failure table in the BareNameIsLookedUpAlongTheChildsPath test has trailing comments that do not follow the project's formatting: the longest entry leaves only one space before its comment. Realign the comments so the file passes the formatter, without changing what the test checks.

The test builds an array of Case entries, each holding a program, a PATH value for the child, and an expected errno. It covers a name found on no directory of the child's PATH, a name found only on ours, a file that is not executable, an absolute path that is not looked up, and the EACCES that the exec itself reports. The trailing comments are aligned to a column set by the longest entry, (bin / "plain").string(), and that entry has only one space before its comment. The formatter wants at least two, so every comment in the block moves right by one column to stay aligned.

I could shorten that entry or put the comments above each line. Shifting the whole column keeps the table easy to read and matches what the formatter produces. No program, path or errno changes, and the loop that calls spawn with .set PATH stays as it is, so no new test is needed. The existing cases still pin down the lookup along the child's PATH.